The print probe, which checks what TIFFPrintDirectory writes for each page against the values actually stored, only catches errors in a few fields. A wrong digit in an enumerated value printed by name and number, a date text, a page-number pair, a rational pair, a byte block's length, an IFD link, JPEG tables, a GPS rational triple, several ink names or an XMP packet's text would all go unreported. Each of these should be checked, with a message naming the page, the print call, the tag, what was printed and what was expected. Lines that continue a field should also be judged as part of it.

Today the probe's tests cover wrong values, dropped lines and added fields, but the wrong-value cases only reach a narrow set of tags. The fault spec has the form "print-digit:CALL.LINE@file=DIGIT" or "print-drop:CALL.LINE@file", and call 1 is the page printed with TIFFPRINT_NONE. I want cases that damage one printed value of every shape the printer produces and confirm that the probe names it. That means one case each for an enumeration with words and a number (NewSubfileType, Orientation, ExtraSamples), a date (DateTime), a pair (PageNumber), a rational pair (WhitePoint), a block length (Photoshop, JPEGTables), an IFD link (ExifIFD) and a GPS triple of rationals.

The expected messages tell me how the probe has to compare. For ExtraSamples, "3<unassoc-alpha>" against 2 shows that the number is checked even when the words beside it stay right. The same holds for NewSubfileType, where the words still read "multi-page document" but the hex says 0x7. The probe cannot just look up the words. It has to parse the number. For the Photoshop case, "<present>, 19 bytes" against 13 bytes means the length after "<present>" is read as the block's size. JPEGTables prints as "(281 bytes)" and must match 289. The GPS latitude prints with six decimals, so the comparison has to be numeric, not textual, so that 52.000000 equals 52. The WhitePoint case compares 0.328127 with 0.328125, so any tolerance has to be tighter than that difference. I need to check how the float comparison is done and probably keep it close to exact at the printed precision.

Dropped lines need two more cases. InkNames holds several strings in one field, so dropping its line must give "not printed". Dropping the XMLPacket's line is different. The expected message is that it printed as "" with the packet text expected. That suggests the packet's heading and its text sit on separate lines, and the probe reads the following line as the field's value. I still need to look at how the printer lays out XML packets to confirm which line index 1.40 hits.

The most telling change concerns the strips. Dropping line 2.47, the strips' heading under TIFFPRINT_STRIPS, used to produce just "the strips not printed". Now the strip lines "0: [ 435, 23]" and "1: [ 458, 23]" have no heading of their own, so they fall under the field printed just before, Predictor. The probe should report Predictor as wrong, with the joined text separated by " / ", as well as the missing strips. A run that gives two failures does not fit the single-message case list, so I am moving it into its own test using ExpectFailure with both messages and the affected file. The other approach would be to throw away lines that start no known field. I am not choosing it, because a stray line under a field is exactly the kind of corruption a printer bug produces, and ignoring it would hide that bug.

The parser in the probe probably has to change so that lines with no "Tag"-style heading are treated as continuations of the current field and joined with " / ". Its value parsers also have to handle enum-with-hex, "N-M" pairs, "<present>, N bytes", "(N bytes)", hex links and comma-separated reals. The fixture files prints_le/be .tif/.btf probably need to carry all these tags, including the GPS IFD, InkNames and an XMP packet. I need to check that they do.

The tests should pin down the exact message text for each kind, so that a regression in any one parser shows up on its own. They should also pin down the continuation behaviour through the strips case. Existing cases such as the dropped PhotometricInterpretation line and the heading at offset 3942 stay as they are.